FireMonkey style export still stubs out most button-like styles. The default generator table maps bottom-text, glyph, glyph-text, drop-down-edit, master, fixed-glow, glow, bordered and big-tool buttons, plus labels, active labels and check boxes, to NotYetWritten. Speed buttons carrying tool tags, and templates of the label, glyph button, check box and radio button kinds, therefore produce no styles. The default export should emit real styles for all of these, so that the shipped object templates and typical user styles export completely in custom mode and read back as valid style text.

Today MakeDefaultStyleGenerators fills only AddButtonStyle and AddSpeedButtonStyle with real writers. Every other button-like slot points at NotYetWritten, and the comments group the missing work by family: label and text buttons, glyph buttons, tool buttons, and check boxes with active labels. So the table, not the dispatching code, decides that a bordered tool button or a check box comes out empty. Edits, selection points, list boxes, switches and bars stay stubbed this round.

I'm writing the generators as four families with their own headers: text-button styles (bottom-text, glyph-text, label), glyph-button styles (glyph, drop-down-edit), tool-button styles (master, fixed-glow, glow, bordered, big-tool) and check styles (check, active label). Then this file just includes them and assigns each slot. The families share face-picture handling, the root layout or fading opacity object, style names and mobile detection. Rather than copying those, I'm moving them into a shared ButtonParts unit. HasPicture comes out of ButtonStyles so both it and the new writers use one definition. Folding everything into ButtonStyles is the other option the code suggests, but that file is already large and the families look up different elements.

There are edge cases. A bordered face's Params give the width, and a negative number currently goes straight through. It should fall back to the default of 33, like an empty or non-numeric value does. Caption layouts may now write an extra text-bearing child, for example s2text beside s2, so an existing outline expectation in the speed-button caption test has to change. Mobile and desktop targets differ in glow and pressed handling, so I need to check both.

For tests, I'm adding a speed-button tag case with Params "-4" that expects width 33. I'm also building a document with objects of every FireMonkey kind and speed buttons with each tool tag, and exporting it per platform. The strongest check exports the built-in object templates in custom mode, parses the result strictly, and requires a style named after every template of a written kind. That is the button, speed button, label, active label, glyph button, check box and radio button kinds, 22 in total. It must also confirm that conversion completes and that no description is written.